The system resolver source does not compile under C++17 on some compilers, such as Clang, which reject it outright. The host and address lookups should build cleanly in that mode while still handing callers the same error and result values.

Right now `lookupHost` and `lookupAddress` unpack the result of `resolveHost` and `resolveAddress` into structured bindings. They then capture those bindings by name in the lambda posted back as the answer. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. Compilers that follow the C++17 rule strictly, Clang among them, reject both functions. Nothing is wrong with the logic itself: the worker resolves, returns a closure, and that closure later calls `done(error, value)`.

I could keep the bindings and switch to init-captures such as `error = error`. It is less noisy to store the whole result in one const local, capture that by copy, and read `.first` and `.second` when calling `done`. The result type is probably a `std::pair`, given the member names used, which I should confirm. Callers see the same error and value as before. I should also check other files for the same capture pattern. A test should build in C++17 mode with Clang and confirm that both callbacks still get the resolver's error and address or name unchanged.